Restarting a device is handled entirely inside the main window's command class. That class reads the device identity and model, sends the model's restart command, tolerates the missing answer, and waits for the device to come back. This mixes Modbus protocol work into GUI code. It cannot be reused elsewhere, and it cannot be tested without a window. The restart behaviour should stay exactly as it is: which models restart, when no answer is expected, and how long to wait. It should be reachable from non-GUI code, and tests should be able to replace the wait.

The main window commands currently hold a local COpenConnection guard, a ReadModel helper, a PlainWait sleep and a SendRestart member. ReadModel opens the connection, identifies the device and reads the identity and option register blocks. It then looks up the model name with DeviceModelName, using the model code at the kModelCode offset within the identity block and the first option register. SendRestart uses the RestartCommand from RestartCommandFor. The restart configuration file already owns RestartCommandFor, so the model-to-command mapping lives there while the code that acts on it does not.

I am moving the actions next to the mapping. ReadRestartTarget returns the identified CDeviceType and the model name. It leaves out the wait cursor, which stays with the GUI caller. RestartDevice returns false when the command has no values. Otherwise it opens the connection and writes the registers. When an answer is expected, it does a plain write. When no answer is expected, it writes with a single attempt and catches CPrivateException, because the device restarts before it replies. After that it waits waitMs through the injected RestartWait, falling back to sleeping the thread when none is set, and skips the wait when waitMs is not positive. RestartWait becomes a free type that the window class aliases. Its constructor drops the PlainWait default, which is why the default sleep now lives in RestartDevice. COpenConnection has to move to a shared header; ConnectedDevice is probably where it goes.

Tests should pin down several cases. An unknown model code returns false and nothing is written. An answer-expecting command propagates write errors. A no-answer command swallows the exception and calls the wait with exactly waitMs. A zero wait never calls the wait.